The measurement window's picture does not show where the chosen point is on the body. When a point is selected, the map should mark it and the points around it, and follow the hand side and mode. The task covers one more case. If a picture file is missing, the user should be told once, and the window should keep working.

The frmmain header declares the window's state. It holds the options form, the beeper, the help pointer and the device-message flag, but nothing that draws a body map onto the picture. I want a separate object that owns the map rendering, so frmmain only creates it and forwards selections to it. The class lives in its own header, so I forward-declare it in its namespace and hold it in a std::unique_ptr. Because of that the header needs <memory>. The constructor creates the object with this as its argument, before the gauge and frames are built. The destructor then has to be defined where the full type is complete, and that still needs a look.

The tests should pin down several things. Selecting a point marks it red and marks its neighbours green. Switching left and right moves the mark. When a meridian is chosen with nothing selected, the side does not change the image. A branch item leaves the picture and the grid to the branch path. A missing hand_l.bmp gives exactly one error message, and that message names the file. With it, Form_Load reports four missing files instead of three.